The picture lists for the main window still carry the old form names: imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. Nothing in these names says what each list holds, so a reader of the window code or the tests has to look up which one is the red current digits and which is the green bank digits. I want each list to be named for what it shows: port LEDs, the first port's LED, current digits, bank digits, port buttons and menu buttons. The list names in the picture listing should use the same wording, and every caller, comment and test should be brought into line.

Today each picture list is a function that returns a static PictureSet. The list's name string is the same as the function name, so imlLed() builds a set named "imlLed", and ImageList1() puts the ten plain red digits and the ten pointed ones into one set named "ImageList1". The header comment above the index constants, the constants themselves, and the seven-segment and decimal-point tests all refer to the lists by these names. Nothing is broken. The problem is that the names are opaque: "ImageList1" says nothing about current digits, and "imLogo" holds menu buttons, not a logo.

I am renaming the functions to portLedPictures, firstPortLedPictures, currentDigitPictures, bankDigitPictures, portButtonPictures and menuButtonPictures, and changing the QStringLiteral passed to each PictureSet to match. I could rename only the functions and leave the old names as the name() strings, but the listing test compares each list's label against its expected name. Keeping the two in step also means name() output reads the same as the code. A thin layer of aliases that keeps the old names as wrappers would preserve compatibility, but it would also keep the confusing names alive. These are internal to the program, so a clean rename is simpler. panelArtwork and separatorPicture already read well and keep their names.

Nothing else changes. The sizes, file lists, picture counts and indices stay as they are. The doc comment on currentDigitPictures still says that index kDecimalPointOffset + d is digit d with a point. The pressed/released order for the port buttons and the released/pressed order for the menu buttons also stay put, since the switching code relies on them. allPictureSets() has to list the renamed functions in the same order so that the listing test still sees every list exactly once. The name() doc example moves to "portLedPictures". If anything saved or looked up a list by its old name string, it would need updating too. I still need to search the window code, the bank panels and any resource lookup for the old names, because the compiler only catches function calls, not strings.

In this test file the DigitCase table now uses currentDigitPictures and bankDigitPictures. The DecimalPoint tests change their calls and the comment that describes index 10 + d. The other picture test file gets the same treatment in its ListCase, ComponentCase, refused-request, resource and thread tests. The expected name strings there change to the new names.

The tests should keep pinning the same behaviour under the new names. That covers the picture sizes and counts for each list, and each list's name() matching the expected name. It covers the current digits lighting only red and the bank digits only green. The decimal point should add the same lower-right spot to every current digit, and no bank digit should light that corner. Out-of-range resources should come back empty. Concurrent drawing should give identical pictures. Passing these tests without changing any numbers shows the rename altered nothing but names.